A message box always preselects Yes, or OK when there is no Yes. Some questions should instead start on No or Cancel, so that pressing Enter by accident does not confirm an unwanted action. Callers need a way to say which button starts preselected, while every existing call keeps its current behaviour.

Today the Prompter interface's Ask takes only the text, caption, buttons and icon. QtPrompter::Ask then calls setDefaultButton with yes if it exists, otherwise ok, so nobody can pick a different default. I add an optional trailing answer to the pure virtual Ask, defaulting to nullopt. Every existing caller, and Inform, keeps compiling and behaving as before. Default arguments on virtuals bind to the static type, so I give QtPrompter's override and the test ScriptedPrompter's override the same nullopt default to keep them consistent.

In QtPrompter I look up the button through a small table in the order ok, cancel, yes, no. That relies on the order of the Answer enum, which I still need to confirm. If the preselected answer names a button this box lacks, for example No in an OkCancel box, the entry is null and the old Yes-or-OK rule applies. ScriptedPrompter records the preselected value in AskedBox, so tests can check that a given question asks for its default and that ordinary calls pass nothing.